When a table export reads blocks it cannot recover, such as in a data file cut short, the export still says only "import success" plus the table name. The same happens whether the output is a dump file or a database insert. The user has no way to tell that rows were lost. A batch run and the command-line load also cannot report it.

The success message should say how many blocks were lost. The outcome of a table export should carry that count so callers can list it as a problem and fail. That way a partial export never looks like a whole one.

Today both export paths end with the same message box, `ws.text(Msg::kImportSuccess) + form.Label8`. `ExportToDumpFile` shows it after a dump that is not incomplete. `ExportToDatabase` shows it when `ws.batchExport` is off. Neither looks at `ws.readReport`, which records what the paged read of the table lost. A file cut short mid-table gives a dump that is complete in form, closed by its trailer. Apart from the blocks that could not be read, the dump holds every row. The user sees a plain success either way. `ExportOutcome` only counts rows inserted, failed and skipped, so callers such as the batch handler in `Button11Click` and the CLI load have nothing about losses to act on.

I want one helper, `SuccessText`, that builds the message for both paths. When `ws.readReport.lostBlocks()` is above zero it adds a bracketed `LostBlocksText(ws.readReport)`. Otherwise the text stays exactly as it is now, so existing tests that expect `kImportSuccess + "EMP"` keep passing. I am not making a separate warning dialog. That would add a second `showMessageBox` call and break the message counts tests rely on. It also keeps the losses beside the table name, where the user reads them.

`ExportTableData` should also copy `ws.readReport.lostBlocks()` into a new `outcome.lostBlocks` field just before it returns. The dump branch returns its outcome through the same path, so the field covers both. The batch handler then checks `outcome.lostBlocks > 0 && ws.dbConnectOk` for database exports. Without the connection check, a failed connection with a stale read report could produce a misleading line. For dumps it checks the read report directly whenever a table was written. The CLI gains a `--report` option and exits with a failure when any table lost blocks. That code reads the reports separately, so this file only has to expose the count.

Edge cases: the read report must belong to the table just exported. I assume it is reset when a new table is selected, but that still needs a check. A database export that returns early on a conversion error still reaches the assignment only if control comes back to `ExportTableData`'s end, and that path should be checked too. Tests should pin down that a file cut short yields a dump holding every readable row, closed by its trailer, with a success message naming the lost blocks. They should also check that an undamaged table still gets the exact old message. The other edits here are formatting only: the include order and the reflowed switch cases and log line.